A sprite kept alive for a given time with KeepSprite should be released once that time has passed since the call. Today, if the thread that looks after kept sprites gets its first turn late, for example because a slow thread runs ahead of it, the sprite probably lingers far longer than asked. Lifetimes should count from the KeepSprite call, not from when the keeper first runs.

My guess is that the keep timer starts counting when the keeper thread first runs, not when KeepSprite is called. If that thread is held back, its whole interval is added to the lifetime. With a 1500 ms keep and a first run at 600 ms, the release would come around 2100 ms. I want to record the deadline at the moment of the KeepSprite call, using the current time. The other route the code invites is to start the timer on the first run, and that is exactly the delay I am trying to remove. The expiry check on each later run then only compares against that stored deadline.

The test pins the behaviour down with CManualTime starting at 5000 and a CSlowThread fake thread whose interval is 600, so other threads only get turns about every 600 ms. It advances the clock in 10 ms steps up to 3000. It checks that the kept count drops no earlier than 1500 ms and no later than 1810 ms. The next 600 ms turn after 1500 falls at 1800, and the extra 10 ms covers one clock step. Taking the count before keeping means sprites from other tests do not disturb the result.